Deep-zoom renders keep their reference orbits and their last-render statistics in one shared place that the whole process uses. The preview, the export, the tests and the benchmarks all reach into that shared state. Each owner should keep its own references and read back what its own last deep render did. That way renders do not interfere with each other, and the status line reports the right render.

At present the deep-preview benchmark calls ForgetDeepReferences() before every iteration. After the loop it reads LastDeepRender() to fill the deep, references and skipped counters. Both of these are process-wide. Anything else that renders a deep view can change what the benchmark forgets or reads, and the same is true for the sweep tool, the tests and the status line. I am moving the state into a session object that the caller owns, and the render reaches it through a new optional field on RenderControl. When that field is null, the render keeps its references only for itself. In the script, one session is shared by the preview and export workers, which never render at the same time. It has to be declared before them so it outlives them.

In this benchmark I create one session outside the loop and forget it at the start of each iteration. Within an iteration, the coarse pass and every cell pass reuse the references, just as a progressive preview does after a wheel turn. Creating a fresh session per iteration would also work, but forgetting makes the intent clearer. The counters come from session.Last() once the loop ends. Tests should still check that Last().active holds, and that references exceed one on every thread count.